The Fast conversion splits a frame into row bands over the worker threads only once it reaches a fixed size. So the banded path cannot be exercised on small frames, and awkward shapes like thin or narrow images at several thread counts go untested. Tests should be able to force the split and check bit-identity against the reference.

Right now ConvertFast converts on the calling thread whenever the pool has one thread or raw.width * raw.height is below kFastSplitPixels, which is 1 << 18. To test the band boundaries at all, a test has to build a frame above that size. Even then it gets only one or two shapes, and never the edge rows of tiny or very short frames. I'll make the threshold a parameter that defaults to kFastSplitPixels. Existing callers then keep their behaviour, and a test can pass 0 to always split when there is more than one thread. The alternative of a global or build-time setting would leak test concerns into the library. A default argument keeps the change to the header declaration and this signature, and the header comment should now refer to splitPixels.

A test should run ConvertFast with a split threshold of 0 across pools of 2, 3 and 8 threads. The shapes should include widths just over 32, since narrower frames take a separate branch, plus heights as small as 2 and odd band counts. Each output must match ConvertFastReference byte for byte.